Showing a large JPEG in a small box is slow and memory-hungry today. The decoder always produces the full-size image, even when the result is only averaged down to a tiny box such as 24 × 24. Callers should be able to say the smallest size they actually need, so a JPEG can decode at a reduced size that still covers it. The averaged result must look the same as averaging the full image, within a couple of levels per channel. This has to hold for progressive, grey, oddly sized, CMYK and EXIF-rotated files too.

Right now `pictures::decodeJpeg` takes only the bytes and always decodes at full resolution. Anything that needs a thumbnail then runs `pictures::AreaScaler` with `Filter::Average` over every source pixel. For an 800 × 600 photo going into a 24 × 24 box, nearly all of that decoding work is thrown away. The cost gets much worse for multi-megapixel images.

libjpeg can scale during the inverse DCT, at 1/8, 1/4 or 1/2. That is much cheaper than a full decode followed by area averaging. So I'll give `decodeJpeg` an optional minimum size. It picks the smallest of those scales, or full size, that still covers the requested width and height. Always taking 1/8 would be the simpler choice, but it can drop below the box: 152 high at an eighth is 19, under 24. Only the caller knows the box, so the caller passes the minimum.

Sides the scale does not divide are the subtle part. libjpeg rounds the output size up, so the last row or column comes from a partial block, and that shifts the image slightly when it is averaged into the box. I'll allow a scale only when this shift is under a sixteenth of a box pixel. Otherwise I step to the next larger scale, and finally to full size. Working through the cases the test will use:
- 3073 × 1600 keeps an eighth, at 385 × 200.
- 3073 × 1601 needs a quarter, at 769 × 401.
- 640 × 150 falls to a half, at 320 × 75.
- A grey 801 × 333 ends at full size.

CMYK stays at full size, as the test expects. That is probably because the CMYK conversion path doesn't fit well with scaled output; I still need to check the decoder's handling there. EXIF orientation matters as well. A file stored 152 × 640 with orientation 6 is 640 wide once upright, so the covering test has to compare against the upright sides, not the stored ones.

The rotation handling needs a look, so that it works on whatever size the decoder produced rather than on the header's original size. Callers that build thumbnails should pass their box to get the benefit. The default, with no minimum given, must behave exactly as today.

The test should pin two things. First, the exact output dimensions per case, so the scale choice and the partial-block rule can't drift silently. Second, the property that actually matters: averaging the scaled decode and the full decode both to 24 × 24 gives channels within 2 of each other. The input should be photo-like, meaning gradients with waves of roughly 100 pixels, encoded at quality 90, so that DCT scaling artefacts would show up if the rule were too loose. The rows should cover:
- baseline colour, progressive and grey
- an exact eighth, a forced quarter and a half
- a small image already at full size
- the non-divisible sides
- CMYK
- the sideways EXIF file

The comparison walks the red, green and blue shifts of each pixel through the existing `channelOf` helper and reports the largest difference, so a failure says how far off it was.